Checking whether the next queued key is a space goes through building a text and comparing it. That allocates and compares on a path the bit loop hits often. Callers that only want the key's code should get it directly, without the text conversion, and behaviour should stay the same.

Today read_key takes the screen lock only when the screen is not lock-free, pulls the oldest code with take_code, and turns it into a Text. The possible results are empty for 0, one character below 256, or 0xFF followed by the second byte for extended codes. It returns an empty Text when no screen is open. end_on_space calls it and then compare_text against SPACE, so every poll builds a Text just to test for one character. I plan to split out read_key_code, which does the lookup and the locking and returns the raw code, with 0 for "no screen" or "empty queue". read_key then becomes a thin wrapper that converts that code, so its existing results don't change.

Returning 0 for the no-screen case matches what take_code already uses for "nothing", so read_key still maps it to "". A space is code 32, below 256, so it maps to the one-byte text " ". Comparing the code against ' ' is therefore equivalent to the old text test, assuming SPACE is that text, which still needs a look. The header needs the new declaration. ScreenLayer seems to have gained a third member, so this file's key_layer and the test layer both need nullptr added. Tests should pin down that read_key_code returns 0 with no screen and the raw code otherwise, and that read_key still gives the same texts.